The batch tool grades each measurement against the built-in 1995 tables, but it stops at the band and the grade. A doctor or researcher cannot see how far from the mean a child is, has no percentile, and gets no BMI. Each row should also carry a z-score, a percentile and a note for every measurement, plus BMI with its own z and percentile, in both CSV and JSON. The user should be able to pick the reference with `--reference 1995` (the default) or `--reference who`. Error rows must stay exactly as wide as the header.

Today each child's CSV line holds the name and dates, then for each of the six rows in kRowKeys the five bands, the value and the grade, and finally status and message. The JSON object for a row holds the bands, the value and the grade and nothing else. `write_bad` pads an error line with commas so it matches the header. These tests pin that, including the check in `ErrorRowsHaveTheHeadersWidth`. The gap is that the standing behind a grade is thrown away. The 1995 tables give five s.d. points, so an approximate z is already there in the data. WHO publishes LMS parameters that give an exact z, which many users will want to compare against.

I plan to put a `reference` field in BatchOptions and let the assessment fill a Standing next to the grid. The writer then appends new columns after status and message: reference, z_kind, a z, percentile and note for each row, and then bmi, bmi_z, bmi_percentile and bmi_note. Putting them at the end, and not next to each row's grade, keeps every existing column where it is. Anything that reads the output by position, such as the window-matching test that splits line 1 on commas, should keep working. `write_bad` has to append the same number of empty fields, or the width check breaks on the first bad row.

BatchOptions gains a member between format and raw_text, so brace initialisers like `{Format::csv, true}` in the tests and in the GUI test would stop compiling, since `true` cannot initialise a ReferenceSet. I'll switch them to designated initialisers (`.format`, `.raw_text`, `.reference`) so the intent is explicit and they can't silently misbind. The JSON expectation for weight in `EveryRecordIsAssessedOrReported` also has to grow. It now expects `"z":0.00,"percentile":50.0,"note":null` after the grade.

There are several edge cases. A value exactly at the mean must print z as 0.00, never -0.00, so rounding has to normalise negative zero. WHO has no sitting-height reference. Under who, sitting_height_z, its percentile and its minus2sd band should be empty, and the note should read "WHO 没有坐高的参考值". Under 1995 there are probably no BMI bands, so bmi carries a value but bmi_z stays empty. In JSON, a missing z or percentile becomes null and an empty note becomes null, not "".

The new test should cover one good child and one bad line, under both references. Every line must have as many fields as the header, and that includes the error line. For the built-in set it should check reference "1995", z_kind "estimate", weight_z "0.00" with percentile "50.0", bmi "17.7" (10.2 kg at 76 cm) and an empty bmi_z. It should also check height_z "-0.04": 76 cm sits between 73.4 at -1 s.d. and 76.1 at the mean, which gives about -0.037, and that shows the estimate interpolates between bands. For who it should check z_kind "lms", weight_z "0.50", bmi_z "0.62", the empty sitting-height fields and the note. The JSON output needs `"bmi":{"value":17.7,"z":0.62,"percentile":73.2,"note":null}` and `"reference":"who","z_estimate":false`.

I'll look up columns by header name rather than index, so the test doesn't depend on the exact column count. Outside this file, the command line needs the `-r,--reference` option limited to 1995 and who, with 1995 as the default so nothing changes for users who don't pass it.